The grid's rows cannot be copied out today. Only one row can be selected at a time, and Ctrl+C does nothing useful. Users want to choose several orders the way a spreadsheet lets them (Shift, Ctrl, Ctrl+A). Ctrl+C should then put those orders on the clipboard as tab-separated text, headed by the column captions. That way they can paste them into a spreadsheet or an email.

Right now the tree view runs in SingleSelection mode. The key handling in GridTreeView's keyPressEvent and moveCursor moves the focused cell like a grid: Left and Right change column, Tab and Enter go to the next cell, and Up and Down move between orders. Nothing turns Ctrl+C into a copy. I'll switch the tree to ExtendedSelection so Shift, Ctrl and Ctrl+A pick rows. The text is built in the Grid as selectedRowsText, and copySelection puts it on the clipboard. The view's keyPressEvent only needs to catch the Copy key sequence and call copySelection. That keeps the grid-style cursor movement untouched. The comment above moveCursor and keyPressEvent should then mention Ctrl+C.

For the copied text, I go through shownRows in display order and keep only selected Record rows. Group rows and line rows stay out even when they are selected. Columns follow the header's visual order and skip hidden sections, so the text matches what the user sees. A test should select rows out of order, across groups, with a moved column and a hidden one. It should then check the exact clipboard text, and also that Ctrl+C with nothing selected copies only the header line, or nothing, whichever tabSeparated produces.